Files saved by some editors begin with a UTF-8 byte-order mark, and today that mark hides the first section header, so its keys cannot be read. Such files should read normally and keep the mark when saved. Separately, WriteString refuses section names holding "]". Those names should be accepted wherever they read back correctly, since such names do occur.

Parse treats the whole byte string as lines. With a leading EF BB BF, the first line no longer starts with "[", so it is not a header. The first section's keys then fall into the lines before any section. The fix is to check for the mark once at the start of Parse, strip it, and remember it in a new member that Serialize puts back first. Storing the exact bytes keeps the file byte-for-byte as it was. I only handle the UTF-8 mark, because the file is otherwise cp950 and the unrecognised bytes are already kept as they are. The test should parse a file with the mark, read a key case-insensitively, rewrite it, and expect the mark and CRLF endings to survive.

For the bracket rule: CheckWritable rejects any section name in which LastCloseBracket finds a "]". However, a header ends at the last "]", so a name like "a]b" written as "[a]b]" reads back whole. That check is needlessly strict, so I drop it and reword the WriteString comment. The round-trip test should cover a cp950 trail byte 5D, "a]b", and a name starting with "[". The "bracket in section" refusal case goes away.